The collapse passes spend much of their time on looks that cannot change anything. When a vertex's best collapse costs more than the current pass's limit, it is queued again and looked at in full on every later pass, even when nothing near it has changed since. On meshes where most collapses have to wait for a higher limit, this repeats the same expensive answer pass after pass. The passes should skip these redundant looks while producing exactly the same collapses, pass by pass, as they do today. Memory overhead should stay small, and there should be a way to run the old behaviour for comparison.

Today `sweep` visits the queued vertices in index order and skips the settled ones. It calls `look` on the rest, and when the cost it returns exceeds `limit`, it simply calls `queue(u)`. The next pass then gathers the star, classifies it and runs every target test again. Only the limit has moved, so when neither the star nor the chosen target has changed, the look must return the same target at the same cost. That is wasted work, and it is heaviest exactly where waits outnumber collapses.

I want to remember each deferral: the vertex, the target it chose, the number of collapses done at that moment, and the cost. I also keep a per-vertex stamp of the collapse count when its faces last changed. Every ring vertex of an applied collapse gets stamped through a small `changed` helper that also queues it. I bump `collapses_` before stamping, so a stamp is strictly greater than any `lookedAt` recorded earlier. If a collapse later in the same pass touches a vertex deferred earlier in that pass, the vertex still gets a full look next time. The deferrals come out in visit order, so they are sorted by vertex. The next pass can walk them with a single cursor beside the visit list, with no map and no search.

The answer stands under three conditions: the centre's stamp is not newer than the look, the target's stamp is not newer either, and the stored cost still exceeds the new limit. The look's nearest accepted neighbour depends only on the star and on the target's faces through the topology test. A collapse outside the ring can only give neighbours more shared faces, and that never makes a refused target legal. When only the target's faces changed, rerunning `collapseKeepsTopology` on a freshly gathered and classified star is enough. If it still passes, the answer stands; if not, a full look follows. To compare costs safely I store the cost rounded down to a float. Then "stored > limit" implies "true cost > limit", and rounding can never spare a look that should have collapsed.

Memory is a concern on large meshes, so I allocate the stamps lazily. That happens once deferrals reach one in 64 of the pass's vertices and also outnumber the pass's collapses so far. Where collapses dominate, stars change before they are met again, and the stamps would not pay for themselves. Changes before the allocation count as 0. No deferral is recorded before the stamps exist, so this is sound. I reserve deferral storage for up to one per vertex of the pass, capped below 1 MB, so it is only touched as it fills and is not copied while it grows within that room.

Some meshes, strips for example, change every star between looks. So after 512 remembered deferrals have been met again, I stop remembering if fewer than one in 8 of them spared a look. The deferrals already recorded still get used, and afterwards the waiting list simply stays empty. `runCollapsePasses` gains a `remember` parameter defaulting to true, and the header comment describes the trade-offs. I also mark it exported, since a test needs to call it directly with `false`.

The test should run both modes on the same meshes and settings. It should stop each run after 1 to 6 passes and after all of them, using a progress object that stops after N reports. For each stopping point it asserts equal removed counts, equal report counts and identical dead faces and corners. The settings should include thresholds where most collapses wait and ones where few do. The meshes should include textured ones, where seams make lines.